Scratch files and folders that a writer makes are registered for cleanup on a signal only after they already exist. A signal arriving in that gap leaves a stray temporary file or folder on disk. Every scratch path should be registered before it is created, so that no signal can miss it.

Today the comment on the ScratchFileEntry constructor says to list a path once the file or folder exists and belongs to this writer. The callers follow that. ReplacingFile emplaces scratch_ after CreateTemporary has opened the file. The private-folder writer lists its folder after mkdtemp, and the work file is listed only after open and flock succeed. In each case there is a window where the path exists but is unlisted, so RemoveScratchFiles() on a signal leaves it behind. Listing first is only correct when the name is ours alone: a random name created with O_EXCL or mkdir, or a name inside a private folder. Otherwise a signal could remove someone else's file.

So I am rewriting the contract: list the path just before creating it, and drop the entry at once if creation fails. In CreateTemporary, that means errno must be saved before the reset. The folder case needs its own loop in place of mkdtemp, since mkdtemp picks the name itself. If the loop runs out of attempts, it throws with EEXIST. A test should check that a failed create, whether EEXIST or another error, leaves nothing listed. It should also check that an entry exists before the create itself.